Several places push work to a thread pool and then hand the result back to an owning QObject on its thread, and each one spells this out by hand. In the lyrics fetch this means a QPointer guard and a queued invokeMethod, and the other sites each use their own variant. I want one shared way to do this hand-off, so that each caller only states the work and what to do with its result.

Today getLyrics starts a lambda on QThreadPool::globalInstance(). The lambda decodes the body strictly as UTF-8 and parses it into LyricLine entries. It then checks a QPointer to the service, and if the service still exists it queues deliver(lines) back onto it. The artwork loader, the import service and the WebDAV listing each carry their own copy of this pattern. WebDAV even keeps a QFutureWatcher member just to get the result back. That duplication is the need. The artwork copy, like the lyrics fetch, has to remember the liveness guard and the queued connection.

I'll move all of them onto one helper, PoolTask::run. It takes a context object, a work callable that returns a value, and a continuation that receives that value. One form uses the global pool and another takes an explicit pool. For lyrics, the work only needs to capture body and return the list. The helper then owns the guard and the queued hop to the receiver, so I can drop the QThreadPool include. One edge case must stay true: if the service is destroyed while parsing, deliver must not run. A test should pin that down, and should also check that invalid UTF-8 still yields an empty list.